The test that checks the fast candidate sweep against the literal chain only exercises a toy CTLE made of two stages. The real high-gain family uses four CTLE stages, several of which peak and saturate, so today nothing shows the fast path still matches the literal chain, in both its rows and its chosen winner, when the chain is longer. I want that same check to cover a four-stage, high-gain-like CTLE as well as the two-stage one, without writing a second copy of the test.

ToyStages builds the CTLE from two ChainStages. The first is a PoleZeroStage whose gain depends on dc and boost, and it is passed through SaturatingCurve. The second is a fixed pole-zero stage. SweepsToTheRowsAndChoiceOfTheLiteralChain runs the sweep through FastChain and through LiteralChain built on a separate ToyStages. It compares the rows and the choice, and it checks that the lossy channel picks a boost above zero. Because the toy only ever has two stages, any assumption in the fast path about stage count, or about where saturation sits in the cascade, goes untested for the four-stage high-gain family.

I am adding a fourStages flag to ToyStages, defaulting to false, so every other test keeps the two-stage chain it has now. When the flag is set, the CTLE lookup appends two more stages. The third peaks with 1 + boost and is saturated with SaturatingCurve(0.9). The fourth scales with 0.5 * boost. That gives four stages that each peak a little, two of them saturating, which is a rough model of the high-gain family. Writing a separate four-stage test would duplicate the whole sweep setup. Instead I turn the existing test into a value-parameterised suite on bool, instantiated with testing::Bool().

Both stage sources have to get the flag: fast.stages and literalStages. Otherwise the comparison would pit a four-stage fast chain against a two-stage literal one, and it would fail for the wrong reason. The flag must be set before LiteralChain is built from literalStages. Both instances still pin the exact rows and the winner match. The boost-positive expectation has to hold in both families, and I expect it does since the extra stages also scale with boost. The other CandidateChain tests, including the thread-independence one, stay as plain TESTs on the two-stage default.